When the saved login's password sits in a desktop keyring that has been locked since it was stored, for example after a screen lock or a reboot, the courier silently skips the automatic login. The plain read does not prompt, and the login screen just comes up empty with nothing in the log to say why. The wanted behaviour is this: the login screen still shows at once, and the desktop is asked once to unlock the keyring. If the user unlocks it, the automatic login goes on. If the user refuses, the screen stays empty, the log says why, and the saved login is kept for the next start.

Today `RVStoredCredentials::load()` reads the username from user defaults and the password through `readProtectedPassword`. Any failure comes back as `std::nullopt`, so "no password saved" and "keyring locked" look the same to the login screen. The store's `secret()` call never prompts. It reports a locked item as an error with code `ProtectedItemErrorCode::KeyringRefused`, and the store can show the keyring's unlock prompt on its own thread through `unlockSecret`. Prompting synchronously is not an option, because the user may take a long time at the prompt and the login screen has to stay responsive. I therefore want an asynchronous loader that takes a completion callback.

The new `loadUnlocking` tries the plain `secret()` first. If that succeeds, it calls `done` right away, passing the credentials or nullopt for an empty slot. Only a `KeyringRefused` error leads to an unlock request. Any other error is logged with its description and ends in nullopt. A static `askedToUnlock` flag keeps the desktop from being prompted more than once per process, so a later attempt after a refusal just logs and gives up. The store answers `unlockSecret` off the caller's thread, so I hop back with `RunLoop::main().perform` before touching `done`. That keeps the controller on the main thread. The username is captured by value, because the lambda outlives the call. An unlocked keyring that holds no password for the user is treated as a miss and logged. I don't remove or rewrite anything stored, so a refusal leaves the saved login in place.

The login controller probably has to switch to this loader and show its screen before the answer comes back. Tests should cover two cases. When the user unlocks, exactly one prompt is shown and one login request carries the stored password. When the user refuses, the screen stays empty, the log explains why, and the item is still in the keyring.